The five equalizer band fields (60, 300, 1200, 3600 and 12000 Hz) are spelled out by hand wherever the parameter block is read: in the per-band byte lookup, in the list returned after restoring the original settings, in the parameter map sent to the interface, in preset saving and in the status report. Each copy has to be kept in step with the others, and the page cannot learn the band keys or captions from the backend. The bands should be reached by index everywhere, from one definition.

Today `bandByte` builds a local array of pointers to `eQ60` through `eQ12000` and indexes it. `setOriginal` returns playMute and micMute followed by the five band fields named one by one. `readParameters` fills `m_allPara` with literal keys "eQ60" to "eQ12000". Outside this file, preset saving and the runner's status build their own five-element arrays in the same way. The band order is fixed by convention in each place rather than in one spot, and the QML side has no way to get the keys or captions.

I'm giving `ParameterBlock` an indexed `band(int)` accessor in mutable and const forms. Then `bandByte` becomes a one-line forward, and every consumer loops from 0 to `Equalizer::bandCount`. That count is already tied to `CardModel::factoryBands` by the existing static_assert. For the map keys I'll use `Equalizer::bandKey(i)` instead of string literals, so the names the interface reads come from the same table as the captions that `CardControl` now exposes through its `bandKeys` and `bandCaptions` properties. I'm keeping the named fields as storage because `toBytes`/`fromBytes` and the card's byte layout probably still rely on them. I'll check whether `band()` bounds-checks; the old pointer array did not.

The order must not shift: `setOriginal` still has to return playMute, micMute, then bands 60 Hz first. `m_allPara` still needs exactly the flag, playMute and micMute entries plus one entry per band. A test should pin down that `bandKey(i)` yields the same keys the page read before (probably "eQ60" and so on), that `band(i)` maps to the right field for each i, and that the list from `setOriginal` matches the earlier order.